Lookups of language-file messages are keyed inconsistently across the code. Some places pass numeric string literals, some raw ints that get converted with std::to_string, and some use local constants that duplicate each other. The warning caption alone is defined separately in several files. A typo or a wrong number compiles without complaint and only shows up as a missing or wrong message at runtime. All message lookups should use one checked set of keys, so that a wrong key is caught when the code is built.

In the app context, Message takes a std::string_view key and returns the fallback text when Texts.LangString gives back an empty string. Its callers pass entries from a LangKeys namespace: ConfigNotRead, ConfigNotSaved and WarningCaption. Other code reaches the same strings in other ways. The tool page has its own const char* constants such as "450" and "465". The operation pages call Message(int) and run the key through std::to_string. The pattern code keeps its own WarningCaptionKey = 450. Because every key ends up as an unchecked string or int, nothing at compile time ties a caller to a real entry.

I am moving everything to a single LangKey type that the language object's LangString accepts directly. Here that means Message takes a LangKey, and the four call sites switch to LangKey::ConfigNotRead, LangKey::ConfigNotSaved and LangKey::WarningCaption. The fallback behaviour for an empty lookup stays as it is. Keeping a string_view overload beside the new one would bring back the untyped path, so I am dropping it rather than adding a second entry point. The other files need the same treatment: their local key constants go, and Message or LangString calls move to LangKey. The pattern code also switches its message values to std::optional<LangKey>, with an empty optional in place of the None sentinel. A test should check that each LangKey still resolves to the same language-file text as the old numeric key, for example that WarningCaption maps to entry 450. It should also check that a missing entry still returns the fallback.